The partition search mishandles two cases. First, when a boot sector's size field is so large that start plus size would wrap past 2^64, the Standard sweep records a partition ending at 2^64−1 and then stops, so the rest of the disk is never examined. Such a volume should be recorded only up to the disk's last sector, and the sweep should go on to the end of the disk. Second, the Advanced sweep must never report a lost exFAT volume inside the reserved sectors, FATs or root folder of a FAT volume that is already known. Those sectors belong to the known volume, even when their bytes happen to look like an exFAT entry set. Both cases cause false or missed results during recovery.

Today the Standard sweep's wrap case is tested only by "the sweep ends instead of looping". The expectation is that the one volume found ends at ~0ull. That avoids an endless loop, but it has two costs. It records a partition far larger than any disk, and because the sweep's next position jumps to that end, every sector after the bogus boot sector goes unread. A real volume later on the disk would be missed. The right bound is the disk itself. An end that saturates should be clipped to the device's sector count, here 100000 on the sparse image. The sweep then continues from where it would with a sane size, and since that end is past the disk, it keeps scanning rather than jumping.

To check that the sweep really goes on, comparing the found end is not enough. I want to see which sectors were read. I will wrap the sparse image's device in a recording device and assert that the highest sector it logs reaches at least 99000. I still need to check whether that recording wrapper already does what I need or needs a small extension.

The second problem is in the Advanced sweep's evidence tests. A FAT sector filled with cluster numbers can look like an exFAT entry set: a byte 0x85 with a secondary count of 2, then 0xC0 and 0xC1 at 32-byte steps. The Advanced sweep probably accepts that as an exFAT volume's folders. The sectors lie in a known volume's metadata: its reserved area, its two FATs, or its fixed-size root folder. They cannot be a foreign file system's folders. The data area is different. A file can legitimately contain a volume image, so entry sets found there must still be taken.

I will build a FAT16 volume at 2048 with 4 reserved sectors, 100-sector FATs, 4 sectors per cluster and 512 root entries. That places the FATs at 2052 and 2152 and the root at 2252..2283, with cluster 2 at 2284. I will plant the fake entry set at 2060, 2160 and 2260, one sector each in FAT1, FAT2 and the root. The check has to hold both when the FAT16 volume is passed in as a listed partition and when the same search finds it. In the listed case nothing may be found. In the unlisted case exactly one result must come back, the FAT16 at 2048. The comment should also note that a listed entry may or may not carry a geometry copy, so the protected region has to be derived from the volume's boot sector when no copy exists.

For the counter-case I will plant the same bytes at 2300, which is inside the data area. The search with the listing must then find one exFAT volume starting at 2300. The comment also says no root folder places it, so the result must stay where the folders lie and not be moved elsewhere. The Standard behaviour of the existing failing-entry test must stay as it is. The end-to-end cases for wiped exFAT and FAT16 boot regions exercise the placement side of the same engine, so they should be run together with these tests.